FormatSignificant gives wrong text near both ends of the double range. For very small values, below about 1E-305, it prints things like " Inf.0000E-300". For the four largest doubles it prints " 0.000E+00", because their 15-digit text lies beyond the double range. Every finite value should format correctly: the smallest subnormal as " 4.94E-324" and the largest double as " 180.E+306". The existing behaviour should stay: round the value's 15-digit text (7 for a float) half up, and carry into the next exponent group. Both forms of FormatSignificant, the string one and the buffer one, must give the same text.

Today SignificantView turns the value into a double through ThroughText, which reads the value's decimal text back as a double. SignificantChars then works in floating point. It estimates the exponent with log/log(10), scales by pow(10, digits - e - 1), rounds with floor(x + 0.5) after another ThroughText, and scales back by a second power of ten. It fixes up a carry past 1000 and prints the mantissa through GeneralView. There are two separate failures. For a tiny value the scale factor is a power of ten beyond the double range, so it becomes infinity, and GeneralView writes "Inf". For the largest doubles the 15-digit text rounds above DBL_MAX. ThroughText's from_chars fallback then fails and leaves back at its initial 0, so the output is " 0.000E+00".

Patching the scaling, for example by splitting the power into two steps, would fix only the small end. The big end fails at the read-back itself. So I want to drop floating point from this path. The value's Decimal from DecimalOf already holds its shortest text digits and exponent, and integers can go through DecimalOfInteger. I round those digits half up to `digits` places and take the exponent straight from the rounded Decimal. The engineering form only needs the digit string and an integer exponent. No power of ten is ever formed and no text is read back.

RoundedDecimal already rounds a Decimal, but not the way I need here. When the dropped part is exactly a single '5', it defers to PreciseDecimal and lets the binary value decide. FormatSignificant is specified to round the text half up: 1.0005 must give 1.001 even though the double is 1.000499…. So I'll lift the plain digit rounding, with carry and trailing-zero trimming, into a HalfUpDecimal function. RoundedDecimal keeps its tie check and calls HalfUpDecimal for the rest, so its behaviour does not change. Afterwards ThroughText probably has no callers left and can go, though I should confirm that. ExactDecimalValue may still be used elsewhere.

Now the edge cases. A carry such as 999.96 to 1000 already lands in the rounded exponent, so the separate "v >= 1000" fixup goes away. The exponent group e3 must be a floor to a multiple of 3, including for negative exponents. That gives 1 to 3 whole digits, E - e3 + 1. If the rounded text has fewer digits than whole places, I pad with zeros. The point goes after the whole digits, except when digits is 2 and there are 3 whole places, which keeps "-450E+00". Zero is now detected by an empty Decimal and keeps " 0.0…E+00". A digits value below 1 rounds as 1 via std::max, and the header should say so. Padding with zeros up to digits + 2 stays as it was, so 20 digits of the largest double print as " 179.76931348623200000E+306". The exponent tail now takes an int and std::abs, and "E-324" fits the buffer comment. Non-finite values still return NonFiniteText before any of this runs.

The header comment for FormatSignificant needs to describe the text-based rounding and name the extreme examples.

Tests should run every row through both overloads, so I'll share the case struct and a helper. New rows cover the largest, fourth and fifth largest doubles at 3, 4, 15 and 20 digits, including a negative one. They also need small values on either side of the old thresholds at exponents -305 to -307, and the subnormal minimum. Expected texts should come from exact decimal arithmetic. The existing rows must still pass: the 1.0005 text step, the float versus widened-float contrast, and "-450E+00".